A page's bridge call text reaches the Linux host cut short or changed: a NUL ends it early, and a lone surrogate is not kept as it was sent. The host should get the call text whole, with a NUL kept and a lone surrogate in its three-byte form. Only then can the validator turn down malformed calls instead of seeing a shortened text that looks valid.

Right now text_property reads a string property of the message with jsc_value_to_string, which hands back a NUL-terminated C string. Building a std::string from it stops at the first NUL, so '{"name":"a"}\u0000tail' comes through as a clean call. A lone surrogate cannot be held in UTF-8 at all, so it does not arrive as the page wrote it. The validator then judges text the page never sent. I want a helper, probably linux_host::whole_text in a new jsc_text header, that takes a JSCValue and returns the full text, or nothing if the value is not a string. It should write lone surrogates the way WTF-8 does and leave surrogate pairs as normal four-byte UTF-8. text_property then only calls it and still unrefs the value itself. Because other code may have the same cut-off problem, the conversion belongs in its own place rather than inline here.

The bridge header comment needs to say that the text is whole. Tests should check two layers. The page-bridge tests should show that a NUL or a three-byte surrogate after the call is reported as trailing characters, and that one inside the name is an invalid code point. A GTK death test should send a NUL, a lone high surrogate, a surrogate pair, and a lone low surrogate followed by a NUL, and confirm that each arrives byte-exact.